Tests that intercept opened URLs through QDesktopServices::setUrlHandler cannot exercise the open path on machines with no registered handler for the target's scheme or file type. The association check rejects the target first. Tests need a way to make every valid target count as associated, so they pass the same on any machine.

Right now hasAssociation returns false for an invalid URL. For non-local URLs it looks up a default application for "x-scheme-handler/" plus the lowercased scheme, and it probably checks local files by their type in a similar way. This depends on what the host has installed. A test that installs a URL handler to capture what gets opened still goes through hasAssociatedApplication. So on a bare CI box the target can be judged unassociated, and the handler may never be reached. Whether that happens depends on the environment, not on the code under test.

I'll add a file-level flag that tests set through setAssumeAssociatedForTesting, declared in the header with a comment saying what it is for. I considered stubbing defaultApplication, but that would not cover every lookup path. The flag sits after the validity check, so an invalid URL is still rejected even when the flag is set. It is a plain global, so tests must reset it when they finish. A test should pin down three things: a made-up scheme counts as associated while the flag is on, it goes back to normal when the flag is off, and an invalid target stays false either way.